The entry points that return whole batches as stacked arrays currently build each read's chunks in that read's own buffers, then make a second parallel pass to copy them into their final rows. That extra copy of every signal, encoding and feature row costs time and memory bandwidth on large batches. The chunk cutting should be able to write each chunk once, directly into its row of the result, for both inference and training output. The values must stay bit for bit identical to what the list-returning entry points produce for the same read, spec and motif positions.

Right now each per-chunk value in this file is built as an owned object. `window_dwell` allocates a vector of `feature_width(spec)` floats and fills in `map[j + 1] - map[j]` for every base of the window that lies inside the read, leaving the rest zero. `motif_sequence` builds a string of 2k + 1 'N's, copies in the bases that exist and widens the bytes with `bytes_to_utf8`. `for_each_chunk` walks the motif positions, skips those outside the read, computes the `sample_context` and calls `cut_chunk`, which returns optional pieces that are handed to `emit`. Everything ends up in heap buffers that someone later copies into the stacked arrays.

The stacked path only needs each value at a known address: row n of each array. So I want versions of the cutters that take raw row pointers and return how many rows they wrote. The caller reserves one row per motif position, which is always enough. The chunk index n advances only when a chunk is actually produced, so skipped or dropped positions leave no gaps.

I don't want a second implementation that could drift from the allocating one. I'll turn the dwell and motif helpers into `*_into` forms that fill a caller's pointer, and keep `window_dwell` and `motif_sequence` as thin wrappers that allocate and call them. `motif_length` centralises the 2k + 1 size with k clamped at zero. I'll also pull the position loop out of `for_each_chunk` into `for_each_position`, so the new functions walk positions exactly as the old ones do. They then call a pointer-writing chunk cutter instead of `cut_chunk`. Calling `cut_chunk` and memcpy-ing its pieces would just move the copy I'm trying to remove. I need to check that `cut_chunk_into` exists next to `cut_chunk` with the anchor-returning signature I'm assuming, or add it.

Some edge cases matter. When `feature_width` is zero, the wrapper must not touch `data()` of an empty vector. Dwell must still be zeroed for bases outside the read, because the rows may hold garbage. The inference variant drops chunks on an encoding gap (`EncodingGap::DropChunk`). The training variant zeroes the encoding instead (`ZeroEncoding`) and cuts with `config.inference_spec`, matching the existing training path. The training fields that vary in length can't live in fixed rows. The k-mer offsets and subsequence are appended to vectors, with a length per chunk. That length is 0 when there are no k-mer inputs, and the text length is also 0 when the subsequence is not valid UTF-8. The motif goes into the byte array raw, not widened, and `base_idx` gets the original position p.

The header needs the row descriptors for inference and training, and the batch-array code has to hand workers pointers into the result instead of per-read buffers. That code is also where large result blocks get reused between batches, and the extra pass disappears there. Its explanatory comment must describe the single write.

The test should fill every destination with NaN or sentinel values, since uninitialised memory may hold anything. It should cut with both the allocating and the in-place functions and require equal counts and identical rows, including dwell, focus position, motif bytes and the appended variable-length data. It should also reserve one spare row and check that it stays untouched. The cases should cover one-hot and k-mer encodings, a dropped k-mer chunk, cropping, two signal channels, features partly outside the read, context in bases, no encoding, and positions outside the read or repeated.